The UI sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements wrap early even though they would fit on one line. The code should match the formatter's output so that future diffs show only real changes and reviews stay focused.

In the attribute radio group source, the project include for ui/common/Text.h sits above model/yard/ClassificationDoc.h. A sorted block would put them the other way round. Inside the constructor loop, the QRadioButton creation is split after the assignment even though the whole statement fits within the column limit. Several other UI and test files show the same drift. There, includes are unsorted and long lines are broken, or not broken, inconsistently. The cleanest fix is to apply the formatter's rules everywhere rather than hand-tune each file.

This change only moves code around. The loop still makes one button per attribute. Each button keeps its name from AttributeName, its "attribute%1" object name, and its group id. Reordering the includes could expose a header that quietly relies on another being included first. So I still need to check that each reordered file builds. No new test is needed, because the existing tests covering these widgets should keep passing.